When saving a graph or flagging a region fails to write a file, the "not written" error message shows the raw system error string. That text is not localised and gives users no useful hint. The message should instead give a reason the user can understand, in their language.

Right now SaveGraphResult carries an errorText string that SaveAllSeries copies from staged.ErrorText(). CSaveGraphDlg::OnOK then passes it straight into the kNotWrittenWord message. FlagRegion does the same with staged.ErrorText(). The reason therefore comes out as strerror-style English, whatever the word table's language. To fix this I keep the errno itself in the result (an int error, default 0) and make the wording in the UI layer. There, FileErrorText from the ErrorMessage service turns the code and the failed path into words using words_. I could translate inside SaveAllSeries, but that code has no word table, and a code is easier to test than a string.

Both callers need the same treatment: the dialog and FlagRegion. FlagRegion also picks up the staged-write calls so the staging can be injected. The rename-failure test should assert result.error == EACCES, not compare against strerror text. The success test can still print strerror(result.error) as a diagnostic. I still need to check how FileErrorText behaves when the error is 0.